When the PC's palette cannot be set, the form is drawn in the terminal's own colours, and some texts become hard to read. Inside GNU screen or tmux with TERM=xterm, the palette requests are silently dropped, but the program still acts as if the PC's colours are in place. There the yellow title on light grey is barely legible. The same happens in st, rxvt-unicode and an xterm told TERM=linux. Every text, from the title to the result box, should stay at least as readable as on the PC in whatever colours the terminal really shows.

Today `ChoosePalette` sets `PaletteSet` as soon as the terminal looks able to take OSC 4, either by its description or by an xterm-like name. It then calls `AskOwnColours`, only to learn what to put back afterwards, and writes the PC's 16 colours. `AskOwnColours` sends the sixteen OSC 4 queries followed by a device-attributes request, keeps any colour specs that come back, and returns nothing. So a multiplexer that passes TERM=xterm but ignores OSC 4 is treated exactly like a real xterm. The form's colours are then chosen for the PC palette and shown in xterm's, screen's or tmux's own palette instead.

The signal is already in the answer. `HoldsAttributes` can tell whether the device attributes came back. If they did and not one colour spec did, the terminal read the whole request and chose not to answer OSC 4. That fits GNU screen, tmux, or the Linux console under another name. I'll have `AskOwnColours` return that attributes flag. `ChoosePalette` then computes `answered` right after asking, before it writes any palette. When attributes arrived but nothing was answered, it returns without setting `PaletteSet`. The old `answered` computation further down goes away, and the code that builds the put-back string keeps using the same value.

I could instead extend the name check so that "screen", "tmux", "st" and the rest are handled by TERM alone. The test cases show why that fails: an xterm runs as TERM=linux, and screen passes TERM=xterm. The name says little about which colours are actually on screen, and the answer says more. A terminal that answers neither the colours nor the attributes within the wait still gets the palette set, as before. Guessing "no" there would cost every slow real xterm its PC colours.

With the palette left alone, the form has to read in colours I cannot know exactly. I'll add a table of three likely own palettes in the PC's order (1 blue, 6 brown): xterm's, which st shares and screen and tmux show; rxvt-unicode's; and the PC's own, for the Linux console. The text colours are then picked to read in all three, not in one guessed palette. Probably that means dropping yellow on light grey in the title for dark grey, which is bold black, and letting the input box's bright yellow sit on black. I still need to see how the drawing code consumes this table.

The readability test gets more cases: TERM=linux with xterm's colours, screen, st, rxvt-unicode with its own table, and TERM=xterm with a fixture that answers the attributes but no colours. The new rxvt-unicode table in the test is in ANSI order, like the existing xterm table, so it must not be confused with the PC-ordered table in the program.

The eight-colour test must pin the new look for TERM=xterm without OSC 4 support. The title at columns 29 to 47 becomes '8' on '7', row 2 stays '1', and the input box on row 23 at columns 37 to 39 is 'EEE' on '000'. The colours are now probably settled only after the query, so I'll wait for the drive prompt on row 16 rather than for the title on row 1.